With pipelining on, a small upload's bytes go out right after STOR, before the server's 150. The log then runs out of the exchange's order, and a server that meets the data first may take it for a transfer that never came. Every STOR should wait for its preliminary answer, and a 125 or 150 to STOR or APPE must still count as in step.

Today the shortcut that sends a file of up to 64 Kb without waiting for STOR's answer reads past up to three 1xx replies before it checks the closing reply with ReplyInStep. So the kExpected table only ever had to list 226 and 250 for STOR and APPE. Once that shortcut goes and every STOR waits for its preliminary reply, the first reply the in-step check sees is probably the 125 or 150. With only two slots per verb, that reply would look out of step, set session.outOfStep and fail the upload. I could skip 1xx replies at the call site before checking, as the shortcut did. But keeping the table as the one place that says what each verb may answer is cleaner. So I'm widening codes to four slots, padding the other verbs with zeros and giving STOR and APPE 125, 150, 226 and 250.

An edge case: the zero padding must not match a reply whose code can't be read. How ReplyInStep treats code 0 still needs a look. A 200 sent back to STOR must still count as out of step, and it isn't in the list. The upload tests no longer need pipelining set to 0 to keep the log in order. The part-upload scripts should answer STOR with "150 go" before the data, and a 553 to STOR should fail by its code at once.